When the audio streaming thread hits a device failure while writing a block, it writes into the wave device's error fields and reporting, which belong to the owner's thread. Failures should instead go back to the engine, which tells the user once, leaving the owner's error state alone.

Today `recordDeviceError` formats the sound system's text into `errorText` and sets `errorContext` and `lastError`. `OutputDevice::writeBlock` runs on the streaming thread, but it calls `setError` for NotNow and `reportDeviceError` when queuing or restarting fails. It also resets `lastError` on success. The header itself says these fields belong to the owner's thread. A failed `restart` is merely reported, and the write still counts as a success, so a ring that is never released plays nothing and nobody hears about it.

I'd rather not guard the fields with a lock. Instead I'll split the formatting into a const `deviceError` that builds a `zkr::Error` value. It uses a local buffer and touches no field, and it appends the reason on its own line. `recordDeviceError` then copies that value's context into `errorText`, so the owner path behaves as before. `writeBlock` returns `Error`, and `playBlock` retries on `.code == Busy` and checks `failed()`. On a restart failure the block is already queued, so `writeIndex` has to advance before I return the error. While the header is open, `capabilities` becomes the typed `List<DeviceCapabilities>`, and the `outputDevices` signatures follow it.

Tests should pin down several things. A failing `writeBlock` must leave `lastError` and `errorText` unchanged. A restart failure must return an error with the index already advanced. Busy must still retry. Finally, the reason text must follow on a new line.